Skinned dialogs have two faults with their title-bar buttons. Every button seems to react to hover and press, when only the button under the mouse should. A button drawn from pictures shows nothing, or the wrong thing, when its hover or pressed picture is empty or fails to load; it should keep showing its normal picture. A button whose skin gives a left coordinate of 0 or more is pushed off the window at the first resize. It should stay where the skin puts it, then move with the right edge as the window is resized.

Title buttons have a hot button and a hot state, which the tests can read through `HotButton()` and `HotState()` on the Qt side. Each button should be painted from that pair. I still need to check where the painting code decides which state to use for a button. The symptom suggests it applies the hot state to more than the hot button, or never resets it. The rule I want is simple: the button whose index equals the hot button gets the hot state, and every other button is painted normal. Moving the mouse into the client area clears the hot button, so all buttons go back to normal.

Picture buttons take their pictures from skin style slots. For button 3 these are 61 for normal, 62 for hover and 63 for pressed. A slot can be empty, and a file name can fail to load. Painting should not leave a blank cell in either case, and should not fall back to the cell-based drawing. It should use the normal picture. I'd rather decide this where the picture is picked at paint time than copy the normal picture into the empty slots when the skin loads. That way the skin data keeps what was written, and a picture that loads later still works.

Placement follows a convention. A negative left coordinate is probably an offset from the right edge; button 1 lands at 260 in a 300-wide window. A coordinate of 0 or more is absolute at first. After that, every resize shifts buttons by the change in width. The bug is in the first resize. The previous width is zero then, so the change equals the full width and a button written at 60 ends up far outside the window. The fix is to treat the first sizing as having no change: keep the skin's rect as written, remember the width, and shift by real changes from then on. Converting left coordinates to right offsets once at load would also work, but it needs the window size at load time, which isn't known yet.

Edge cases to cover. Pressing a button that has no pressed picture must still set the hot state to 2 and keep showing the normal picture. Hovering a button with no hover picture should do the same. Shrinking the window must move the left-placed button back by the change, not jump it to some other place.

The tests should check: the colour at each button's centre as the mouse moves over buttons 1, 2 and 3; pressing 3 and then 2; moving back into the client area; and the rect of button 4 after showing at 300, after resizing to 400, and after resizing to 350, at 60, 160 and 110. They should also check that button 4 is actually painted at its place, before and after the resizes.